When the table file holds data beyond the rows its header counts, adding a row is rightly refused so that data is not overwritten. The refusal message is poor, though. It suggests another program's write was interrupted, yet this program's own append may be the one that was cut. It also says nothing about what lies there. The message should give how many rows the header counts. It should say whether the extra data is whole uncounted rows, which points to an interrupted write, or just some number of stray bytes. It should also state that the file was left as it is.

At present, `open` sets `m_uncountedBytes` when the file is longer than the counted data. The one exception is a single trailing 0x1A end byte. `writeRecord` then throws on any append while that flag is set. The text blames "другой программы" and names nothing about the tail. The flag is all the table knows, so there is nothing better to report. I keep the refusal exactly as it is: no write over the tail and no truncation. What changes is what the table learns at open and what the message says.

In `open`, when the flag is set, I measure the tail as fileSize minus dataEnd. It counts as whole rows if it divides evenly by `m_recordLength`. It also counts if it leaves a remainder of one and the last byte of the file reads back as 0x1A. That last case is a cut append that still managed to write its end byte. In either case `m_uncountedRecords` becomes tail / `m_recordLength`, and otherwise it stays 0. The lone non-0x1A byte still falls out as a byte tail. A single byte gives a remainder of one, but its last byte is not 0x1A, or the read fails. `close` has to reset the new member, and it probably needs declaring alongside `m_uncountedBytes`. For the byte case I recompute the count from `m_fileSize` minus header and counted rows. I am assuming `m_fileSize` still matches the size read at open, which is worth a check.

There are two messages, and both start with "Строка не добавлена" and give the counted rows. One calls the tail rows that are not counted, "след прерванной записи". The other gives the stray byte count. Both say "Файл оставлен как есть", and neither uses the word "программ". The test should cover four tails: a whole row plus the end byte, a whole row with no end byte, part of a row, and one byte that is not an end byte. For each it should check the exact wording, that the path is present, that "программ" is absent, and that the file bytes and row count are unchanged.